The ARM and RISC‑V parts in our tests are still called by their old VX names ("VX32F030C8", "VXR3201" and the made‑up "VX32…" chips). Those two families now use a TZ prefix, and the device files the tests load are probably named that way too. The tests should refer to these chips by their TZ names everywhere, so that each test picks the family's chip and device file it means to. The Flash‑family chips such as VX8F1016 and VX16P508 keep their names. The project‑window tests need this as much as the main‑window, burner and option tests do.

In the ARM project window tests, each scenario opens a window on one chip with startOn, saves a project, and reopens it from a window on a chip of the other family. It then checks m_family and m_strChipName on the burner and calls downloadUntilUsedUp with the chip the window started on. All of these use "VX32F030C8" for the ARM side and "VXR3201" for the RISC‑V side. The main‑window tests now delete "DEV/ARM/TZ32F030C8.ini", so device files are found by chip name. That probably means the fixture files were renamed, and a test still asking for "VX32F030C8" would miss its device file.

I will rename the string literals in place and leave the tests' logic alone. I could add a lookup that accepts either prefix, but that would hide a wrong name instead of exposing it, and the other test files are being renamed the same way: the main window, ARM burner and ARM option tests. Keeping every file on the same names means a single fixture set serves them all. The Flash chips VX8F1016 and VX16P508 and the "NOT-A-CHIP" and "GONE" cases stay as they are, because only the ARM and RISC‑V names change.

Some of these names matter more than the rest. The project file records the chip name, so after reopening, m_strChipName must equal the TZ name that was saved ("TZ32F030C8" for the ARM project, "TZR3201" for the RISC‑V one). The family check, kBurnerArm or kBurnerRsicv, should still follow the project and not the window's starting chip. The second argument to downloadUntilUsedUp has to be the TZ name of the chip the window started on. If the save side and the check side use different prefixes, the test fails for a reason that has nothing to do with the behaviour under test. I also need to check the "../ARM/TZ32F030C8" path case in the main‑window test, which must still be refused. The ARM burner cases need a look too: they rely on name length ("TZ32F0123456789ABCD" is still refused), and the new prefix has the same length as the old one.

The assertions themselves should pin down the same behaviour as before. Reopening a project switches the family and chip. imageLength and the window title follow the project. The programmer ends up with the image at 0x20000 and the first 3072 bytes of Config(). For the RISC‑V project, the 32 bytes after the 0x900‑byte image read as 0xFF. Only the names change.